In the test files, loops whose body is a single statement are still wrapped in braces that each take three lines. This pads the capture-flow and page-tracker tests. Write these loops on one line so the tests read compactly, with no change in behaviour.

The test helpers and cases here use several short for loops whose bodies are one statement each. Examples are the feed helper in HoldStillTest, which accumulates flow.stabilityChanged results every 100 ms, and the loop over status cases that calls EXPECT_EQ on statusText. Each one is written as a braced block over three lines. Nothing is broken, but the bracing makes tables of cases and feeding loops take up more room than the logic warrants. The page-tracker tests have the same shape, so I'll fold those loops the same way so the style stays consistent.

I'm only joining each loop and its single statement onto one line. I'm keeping multi-statement bodies braced, such as the per-case block that builds a PageTracker. The loop bounds, step sizes and assertion messages must stay exactly as they are, including the inclusive "t <= to" and the "frame " streaming. No new test is needed, and the existing suites should pass unchanged. A formatter config that allows short loops on a single line probably needs a look so it doesn't re-expand them.